Rewriting a BEXT description lacks coverage for the case where the caller supplies its own texts (scene, take, note, tape, tag) and a frame-rate code. We need to confirm that given texts replace the stored ones and are cut or padded to their field widths, that the frame-rate code supplies the speed when none is stored, and that a missing description is a harmless no-op.

QSoundMixer::RewriteBextDescriptor takes the description buffer, the scene, take, note, tape and tag texts, a rate string, an integer and a final string. The existing slots in this test class do not pin what happens when a caller passes its own texts. I want a slot, rewriteWithGivenTexts, that starts with a null description and expects no crash. It then rewrites a small description holding only "aSCENE=1" once for each of several rate strings. For the first rate, I compare the whole output so the layout is fixed: UBITS first, the scene padded to nine characters, the take padded to six, the tape cut to four ("TAPE99" becomes "TAPE"), the tag right-aligned in six, then TYP, CHNL, TRK1 and the note. Any drift in field order or width then shows up at once.

For the speed mapping I only care about the SPEED value, so I strip everything up to "aSPEED=" and from "\r\naTAG=" onward with a QRegularExpression using DotMatchesEverythingOption. That needs the QRegularExpression include. The expected values are "023.980-ND", "029.970-DF", "029.970-ND" and "025.000-ND". They cover a malformed drift suffix, a plain 29.97, a 30 marked drift, and a plain 25. If the function does not yet produce these, it still needs a look at how it parses the rate code.